The collection and folder source, the note and name-lookup headers, and the note implementation are formatted inconsistently. Signatures wrap at a narrower width than the rest of the project now uses. Some switch statements put the case label and its body on one line while others break them. The trailing comments on the note-info constants do not line up. Every later edit therefore mixes real changes with whitespace churn.

I want these files brought to one consistent layout, matching what the project's formatter produces. Behaviour, names and signatures must stay exactly as they are.

Today the code is valid, but its layout drifts. NIFReadEntries, NIFFindByName, NSFDbGetNoteInfoByUNID, NSFProfileOpen and NAMELookup wrap their parameter lists early, leaving unused room on each line. The declarations of FolderDocAdd, FolderDocRemove and FolderDocCount each spill onto a second line although they would fit on one at the wider width. The FolderDocRemove definition is the opposite case: it sits on a single line that runs past the width. In step(), NSFNoteGetInfo and NSFNoteSetInfo, several short cases are written as one line ("case X: ...; break;"), while neighbouring cases with braces are already broken out. The result is a mix of styles inside a single switch.

The probable cause is that the formatting rules moved to a wider column limit and stopped allowing short case labels on one line, but these files were never re-run through the formatter. Other parts of the tree probably already follow the new rules. These files stand out and will produce unrelated reflow the next time someone formats a function in them.

I will rerun the formatter over the affected files rather than reflow them by hand, so the result is exactly what the tool reproduces and a check can hold it there. The alternative is to fix only the lines I happen to touch later. That would keep the churn going and spread it across functional changes, which makes review harder. A whitespace-only change on its own is easy to verify and easy to skip in blame.

Some spots need a closer look after formatting, to confirm the meaning is untouched. In findKey, the partial-match comparator is a nested conditional that yields -1, 1 or 0. The formatter realigns it over three lines, and I want to confirm its order is unchanged. In step(), the bounds must survive the reflow verbatim:
- NAVIGATE_CURRENT accepts pos from 1 to count.
- The NEXT navigators require pos < count.
- The PREV navigators require pos > 1 and pos <= count + 1.
- FIRST_PEER and LAST_PEER depend only on count being nonzero.

The summaryTable call in entryBytes gets broken after the assignment, and its conditional on designCollection stays intact. The comment on the _NOTE_PARENT_NOTEID and _NOTE_RESPONSES constants only gains alignment padding. Its text and the values 0, 1, 2, 3, 4, 7, 10, 11, 12 and 13 stay put.

Headers and definitions need to stay in agreement, since both sides are being reflowed. FolderDocRemove keeps its commented-out flags parameter in the definition, and NSFProfileOpen keeps its commented-out copyProfile. These are layout changes, not signature changes. Other files in the project probably have the same drift. Whether to sweep them now or in follow-ups still needs a look, but the ones touched here should be fully consistent.

A test for this is mostly the build plus the existing suite: everything should compile and pass with no expectation changed, because nothing observable moves. The useful thing to pin down is that running the formatter over these files again produces no further edits. If the project has a format check, it should pass for them afterwards.